When the tolerance is `auto`, one stray vertex far out in the original mesh can inflate the tolerance until every vertex looks ambiguous. That vertex should be left out of the tolerance, and the convert diagnostics should tell the user it was left out, which vertex it was, and how far out it lies.

PrintConvertDiagnostics prints "tolerance: ... (auto)" when options.automatic_tolerance is set and d.tolerance is above zero. Nothing in that output says whether AutoTolerance ignored any vertices in reaching that figure. Match will now hand AutoTolerance a pointer to diagnostics->tolerance_outliers, and the count, the 0-based farthest index and its size end up in ConvertDiagnostics. The CLI has to show this right under the auto tolerance line, because that is where a user looks when the tolerance seems too small or too large. So I am wrapping that branch in braces and calling PrintSizeOutliers with d.tolerance_outliers. The new include of cli/run_options.h is probably where that helper is declared; I still need to confirm that.

PrintSizeOutliers should print nothing when count is 0, so ordinary runs keep their current output. The index is 0-based, so the helper probably needs to decide whether to show it 1-based to users. When the tolerance is given explicitly, the block never runs, and outliers are neither computed nor printed. A test should run auto tolerance on a mesh with one far vertex and check the reported count, the index and the size, then check that a clean mesh prints no extra line.